Each captured frame costs more round trips to the X server than it needs to. The grabber asks for the SHM image and waits for the answer. Only then does each post-processing stage, the own-window mask and the cursor overlay, send its own request and wait again. On a remote or busy display these serial waits add up and cap the frame rate. The stages' questions should reach the server together with the grab, so one frame costs about one round trip. Results and failure handling must stay the same.

Right now `fetch` calls `grabRaw`, which sends `xcb_shm_get_image` and blocks on the reply right away. If that works, each stage's `apply` runs. `OwnWindowStage::apply` issues `xcb_query_tree` and reads the children. `CursorStage::apply` issues `xcb_xfixes_get_cursor_image` and blocks on that reply. So we pay three sequential round trips, although none of the requests depends on another's answer. XCB already pipelines requests whose replies are read later, so the fix is to split sending from receiving.

I'll split `grabRaw` into `askGrab`, which returns the cookie, and `grabbedAll`, which reads the reply and checks `size` against width×height×4. `fetch` sends the grab, then calls a new virtual `prepare()` on every stage, then waits on the grab, then runs `apply`. `prepare` defaults to a no-op, so stages that don't override it keep working. Each stage stores its cookie in a `std::optional`. `apply` calls `prepare` itself when nothing was asked, clears the optional after reading, and so stays correct if called alone. `grabRaw` keeps its old contract by composing the two halves under a `SigpipeGuard`. Its other callers probably need a look to confirm nothing else relied on the old inline form.

The awkward case is a failed grab. Once the stages have sent their questions, their replies are owed. If I bail out before `apply`, the cookies stay pending in XCB and the replies pile up. The next `prepare` would also overwrite the stored cookie. So `apply` runs on every stage before the failure check, even though it writes into a frame that `fetch` then throws away. That wasted draw is cheap, and I'll leave a comment explaining it. Tests should cover three things. `apply` without a prior `prepare` must still issue its request. A failed grab must still consume every stage's reply and return `nullopt`. A normal frame's pixels must be unchanged.